The corrupt-settings-file test writes its sample bytes with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The file should hold exactly the intended bytes, including the leading NUL, so the test stays well-defined.

ACorruptSettingsFileGivesDefaults builds its corrupt file from a QByteArray constructed from a string literal with an explicit length of 56. By my count the literal holds 53 bytes before its terminator. So the constructor copies past the end of the array. That is undefined behaviour, and whatever stray bytes follow get written into the file, so the test's input isn't fully under its control. An explicit length is needed at all because the data starts with a NUL, and a plain C-string constructor would stop there and write nothing.

I'll keep the bytes in a named static char array and pass sizeof minus one to f.write. The length then follows the literal automatically, keeping the leading NUL and dropping only the closing terminator. Future edits to the sample text can't drift out of sync with a typed count. The test's expectations stay as they are: the file holds exactly the intended garbage plus the valid Callsign line, and Read_Registry on it must still yield defaults.